The startup list freezes and holds onto program files more than it should. Finding which program a command runs means searching variables, files and search folders, and today that happens on the window's thread whenever a row asks about an entry. Also, while a program's signature is being checked, the file is kept open in a way that stops a user or an installer from deleting it. Both steps should happen on the checker's own thread. A row should show "Checking..." until its program is known, a missing program should only be reported after it was looked for, and a check should never block deleting the file.

Right now `ProgramChecker::Listed` and `Facts` both call `PathOf`. On a cache miss, `PathOf` runs `ProgramOfEntry`, which resolves the command against `SystemLookup()`. That resolution touches the file system, and it runs on whichever thread asks, which is the dialog's thread. It also runs while `mutex_` is held in `Listed`. So one slow or unreachable path in a command can stall the UI and block the checker thread. `Facts` then calls `SizeAndTime` on the resolved path. So the window thread decides "missing" by itself, before the worker has done anything.

My plan is for the checker thread to own path resolution. `paths_` keeps mapping commands to programs, but only the worker fills it. When `Listed` or `Facts` finds no entry for a command, it queues the command and returns a default `ProgramFacts`. That is an empty path with the default signature, which the tests rely on being `kChecking`. The queue therefore holds commands, not paths. The old check against `checking_` and a linear search of `queue_` get folded into one `Queue` helper with a `queued_` set, so a command is not queued twice. On the worker, a new `Check` does the lookup and then the signature check, both outside the lock. A program that turns out not to exist should not count as a check. In that case `Facts` reports `kMissing` with the resolved path, and `ChecksDone` stays where it was. I also drop the old bound on `paths_`. Whether the worker needs a similar cap needs a look.

Another approach would be to leave the lookup where it is and make it cheaper with more caching. That still leaves the first touch of every command on the UI thread, and it keeps file-system work under the lock, so I'm not doing that.

The deletion problem is in how the file is opened. `CheckCatalog` opens with `FILE_SHARE_READ | FILE_SHARE_DELETE` only, and `WinVerifyTrust` opens the file by path on its own. I'll add one `OpenProgramFile` that shares read, write and delete. Every open for a check goes through it, and the handle goes to WinTrust through `hFile`. Then an installer replacing the file, or a user deleting it, is not refused. A file changed mid-check is already handled: the result is stored under the size and time taken before the check, so it gets checked again.

Edge cases I need to watch. A command seen for the first time now shows nothing at all, not even its path, until the worker has resolved it. A missing program goes from `kChecking` to `kMissing` instead of being missing at once. The sorting in the main dialog depends on what is known, so a newly scanned row lands in its final place only after the lookup finishes. In that test I'll pull the "no row says Checking..." wait into a named `allKnown` and wait on it again after `ScanEntries`.

The tests should pin down each of these. The first `Listed` call for a fresh entry equals `ProgramFacts{}`. For a gone program, `Facts` starts as `kChecking`, becomes `kMissing`, carries the path `C:\gone\x.exe`, and leaves `ChecksDone` at 2. A new test copies `signed.exe`, opens it with `OpenProgramFile`, and expects `DeleteFileW` to succeed while the handle is held. The existing dialog test that deletes a batch file right after activation should now assert that the delete succeeds.